The viewer draws each mission object with its pose, but no other rendering code can set up that same pose. It also keeps no record of the transform each object was actually drawn with. New passes, such as sun shadows and coverage, need to place objects exactly as the main view does and to know each object's drawn modelview. Without that they drift out of step with what the user sees.

Right now placeObject lives in an anonymous namespace in the OpenGL_Box drawing code. It translates by the object's position and then rotates about X, Y and Z in degrees. OpenGL_Box::draw pushes a matrix, calls placeObject, draws the object and pops. The sun-shadow pass has to place objects identically, and copying the translate-and-rotate sequence would let the two copies drift apart. So I'll move placeObject out of the anonymous namespace and declare it in the opengl_box header. It takes a forward-declared missionObject, and its pose comment moves into that header.

Coverage also needs the modelview each object was really drawn with, after placement and before drawObject. Rebuilding that later from the object's angles would ignore whatever camera transform sits on the stack. I'll call rememberObjectModelview(i) from the coverage header right after placeObject inside the push/pop, so it captures the full matrix. I still need to check that rememberObjectModelview reads GL_MODELVIEW_MATRIX itself and handles every index below _nbMissionObjects. Tests should pin that placed objects match the main view, and that coverage counts stay stable over repeated passes.